Every subsystem's state types, such as agent mode, model lab, workers, MCP, settings, permissions, voice and profile, all sit directly in the flat `kelno` namespace. That makes ownership unclear and invites name clashes as the codebase grows. Each module's types and functions should live in a namespace named after its module, with callers and tests updated to match.

The central `AppState` struct lists every piece of application-wide state by unqualified name: `SidecarState`, `ModelState`, `PermissionState`, `VoiceState`, `WorkerState`, `McpState`, `ModelLabState`, `BackgroundState`, `AgentModeState`, `ProfileState`, `SettingsPages`. Only `migration::MigrationState` already lives in its own namespace. As each module moves into `kelno::<module>`, such as `kelno::agent_modes`, `kelno::model_lab`, `kelno::python_worker`, `kelno::skills_mcp` and `kelno::settings`, these bare names stop resolving. This struct then has to spell out the module namespace for each member, following the pattern `migration::` already uses. The sidecar and model types go under `engine::`. I prefer qualifying the types here over adding using-declarations in a header, because a header should not pull names back into `kelno`. Member names, member order and the `make_shared` defaults all stay the same. The comment says the members are created in that order, so the order must not change.

Outside this struct, every caller changes in the same way. Session begin and sign-out now call `settings::` and `onboarding::` functions, and `app.state<T>()` lookups use the qualified types. Tests can bring in the few names they need with local using-declarations. The remaining risk is a lookup that still uses an unqualified type, or a declaration left behind in `kelno` with its definition moved. A clean build of the whole project catches both. Beyond that, the existing settings and session tests should still pass, since behaviour does not change.